Only the "Добавить медиа файлы" dialog remembers a start folder. Other file dialogs, such as the notebook's "Открыть файл" and "Вставить рисунок", open wherever the journal was started. They should open in Documents or Pictures, and after that where the last file of that kind was chosen.

Right now AskMediaFiles keeps its own function-local static lastFolder. When that is empty or no longer a directory, it falls back to the Pictures location, and then to the home path. It then calls UiRunner().OpenFileNames and remembers the first chosen file's folder. Other picture dialogs don't share that memory, so I would end up copying this logic into each one. I'll move it into the file-dialog code instead. StartFolder and RememberChosenFile keep one remembered folder per kind, pictures or documents, so a chosen picture doesn't move the papers' folder. OpenPictureName and OpenPictureNames wrap the runner calls, and AskMediaFiles becomes a single call to OpenPictureNames. That also lets me drop QFileInfo and QStandardPaths from this file.

The edge cases are a remembered folder that has since been deleted and an empty selection after a cancel. Neither should change what is remembered. RunFileDialog should start dialogs whose caller names no folder in Documents. The test should run in a fresh process and check each dialog's opening directory across choose and cancel sequences.